Our source keeps wrapping statements that would read more naturally on one line. Guard clauses like "if (FAILED(...)) return std::nullopt;" are split, so the early return lands on its own line. Long call argument lists and initialiser lists break at awkward points. This happens across the WIC picture decoder, the shell list view, and several tests. The column width we format to feels too narrow for today's screens. I'd like the whole tree reflowed to a wider line width, with no change in behaviour, so that short checks stay on one line and diffs stay easy to scan.

In the WIC decode function, almost every step is a one-condition guard. The bytes go into a stream, the stream into a decoder, then a frame, a format converter, the size check and CopyPixels, and each step bails out with std::nullopt on failure. With the current column limit, most of these guards are broken in two. The condition sits on one line and the return on the next, or the CoCreateInstance arguments spill onto a continuation line. That makes the pattern look uneven, even though the logic is identical at every step. The same thing shows up elsewhere: the COLORREF constants and decodeWithWic in the JPEG tests, ShellListView::create and keepState, and the registry helpers in the shell-extension registration tests.

The cause is the formatter's column limit, not anything in the code. So I'd rather raise the limit once and reformat every file mechanically than hand-join lines here and there. Hand edits would drift the next time someone runs the formatter, and they would mix style noise with real changes later. One pure-formatting pass keeps history clean and leaves the tree stable under the formatter.

Some things still need to come out right after the reflow. Statements that exceed even the wider limit must still wrap sensibly. In this file, the CoCreateInstance guard and the converter->Initialize guard keep "return std::nullopt;" on a separate line. In the tests, the Probe loop and the registry key loop rewrap at different points rather than collapsing. The one-line "struct Probe { ... };" gets expanded onto several lines. I'll check that the new configuration produces that and doesn't do anything surprising with lambdas or initialiser lists. For example, the subclassControl call in ShellListView::create now puts its lambda on a single continuation line. Nothing semantic should move. No condition, bound or argument should change: the 32767 size limits, width * 3 as the stride, and the const_cast on the input buffer all stay as they are.

There is no new behaviour to test. What matters is that everything still builds and the existing suites still pass, for example the WIC-based JPEG sample tests and the shell extension registration tests. It also matters that running the formatter again over the tree produces no further changes, so any format check stays green.